The text-fit test for our windows (flashwright, hexsplice, and the About box) uses a flashwright-only test helper, and it builds the hexsplice window through a separate services struct with its own file-chooser hook. The two dialogs now take their modal boxes (messages, OK/Cancel questions, file choice) and their services separately, and their actions live behind the window's logic. Update this test so it opens both windows the way they are built now. Each window should still show its longest texts, so the fit check keeps covering the worst case.

Right now the test keeps a ServiceLog and feeds UpgradeDialog one combined services object from recordingServices, with the chosen file set through log_.chosenFile. For MergeDialog it fills a MergeDialogServices by hand: it sets a chooseHexFile lambda that always returns the sample and computes the tool folder itself. It then calls chooseHexFile, setSectorLabel, reportProgress, chooseBootFile and chooseUserFile directly on the dialogs. The dialogs have changed. They now take services, or a tool folder string, plus a QtModalBoxes value, and they expose those actions through logic(). So this code no longer fits them.

I switch the include to the shared window test support header and keep a BoxLog in place of ServiceLog. UpgradeDialog gets fixedServices(tool_.path()) and recordingBoxes(boxes_). MergeDialog gets toolFolderOf(tool_.path()) and the same boxes. I route every action through logic(). The recording file dialog takes its answers from fileAnswers in turn, and an empty list means cancel. Hexsplice asks twice, once for the boot file and once for the user file. So I load two copies of the sample before either window is built. If I loaded only one, the user-file choice would quietly cancel, and the window would not show its longest text.

The About branch stays as it is. The test should still pin down that the chosen files, the "第1024扇区" sector label and the full 1024/1024 progress all end up on screen. It may also be worth checking that boxes_.fileDialogs matches the choices I expect, so a cancelled choice cannot slip through.